Merging a class's member lists into a class carries a special index-and-copy path for the case where a class is merged into itself. That path is more complicated than it needs to be. I want a plain loop there, and a self-merge should still keep each entry exactly once.

Today, merge_members walks b.elems[i] by index. When the source list is the same object as info.elems[j], it passes a fresh std::string copy of each entry to add_toclass. The idea is that appending to the list being read could reallocate it under the loop. That aliasing only arises when j equals i and b is info itself, which is a class merged into itself. In that case every entry read is already in the target list. add_toclass, as I read it, appends only what is missing, so nothing is appended and nothing moves.

I'll replace the index loop with a range-for over b.elems[i] and keep a comment explaining why it holds. A test should make Y its own parent through collect_parent_elems. The lists need to be long enough that add_toclass probably uses its index for lookups, so 40 protected static entries will do. The test checks that the protected static list stays at 40 and the public list at 2.